The Write tests for the XG and the 100/1000M (Gigabit) families each build the same scaffolding by hand: a simulator fixture, a dialog aimed at it with the MPC path filled in, a modal answerer, bookkeeping of write counts at confirmation boxes, the end-of-Write checks in cleanup, and their own answer-planning and Write-click helpers. The copies have already drifted; for example, only the Gigabit test records transaction counts at each box. I want this setup shared once, so both suites behave the same, new Write tests are cheap to add, and the per-test code reads as intent rather than plumbing.

Today each test class owns a unique_ptr to a SimFixture, a Dialog and a ModalAnswerer, plus lists filled in while boxes show. In init() both build the fixture for their family, aim the dialog, set lineEditMpc and clear the lists. In cleanup() both call verifyWriteEnded with the sim, the answerer and writesAtConfirmation, then tear everything down in order before verifyNoWindowOpen. Each wraps ::planAnswers in a private member whose callback records state. The XG one stores writeCount at confirmations only. The Gigabit one also stores the sim's transactionCount for every box, because its write test compares those counts against a data column. XG also has a clickWrite helper that looks up "Write_MPCX" with a QVERIFY, while Gigabit calls findChild(...)->click() inline with no null check.

I will put all of this into one harness type, WriteWindow, built from the family, the "blank" flag and the MPC path. It owns the fixture, dialog and answerer as plain members that the tests reach directly (w->fixture.sim, w->dialog, w->answerer). It offers planAnswers, clickWrite and verifyEnded, and exposes countsAtBoxes. Because it records both lists every time, the XG suite gains the per-box counts for free without using them. Each test class is then left with one unique_ptr<WriteWindow>. init() becomes a single reset. cleanup() calls verifyEnded, resets, and still checks that no window stays open. Member declaration order inside WriteWindow has to keep the old teardown order: the answerer goes first, then the dialog, then the fixture. Since members are destroyed in reverse order, the fixture is declared first and the answerer last.

An alternative would be a shared base test class holding the same members. But QTest slots and init/cleanup hooks make inheritance awkward, and a plain value object is easier to construct fresh per test and to reuse elsewhere. I would rather keep the QVERIFY-checked button lookup in the shared clickWrite than the unchecked form, so a renamed button fails cleanly in both suites.

The awkward case is XG's portAbove16Bits. It points a raw sim pointer at a second local simulator listening on 4464, and restores it through a small RAII struct so cleanup sees the fixture's sim again. While the pointer is redirected, planAnswers records that second simulator's write count, but cleanup verifies against the fixture's sim. So the two checks already look at different devices. With the shared object there is no pointer to swap. Everything recorded and verified at cleanup refers to the fixture's sim, which this test expects to see zero transactions. The things that matter for the high-port device, noViolations and write-enable off, are already checked inline before the local simulator goes away. So I drop the pointer and the Restore struct, and the test gets simpler and more honest. I should probably re-read verifyWriteEnded to confirm it holds for a sim that saw no traffic at all.

Everything else is mechanical: every *dialog, answerer->, sim-> and fixture-> becomes the matching w-> member. In Gigabit's write test, the local countsAtBoxes column now compares against w->countsAtBoxes instead of this->countsAtBoxes. The header include for the new harness file goes into both test sources, and the harness build list will need the new file.

No test exercises this directly. The existing data-driven write tests, the port and input-error tests, and checkStageStops should all pass unchanged, with the same traffic, boxes and EEPROM contents. The Gigabit per-box transaction counts in particular must still match, since they show that the callback wiring survived the move.